On the printed progress report, a long session name in the header band is cut from the left without any sign that it was cut, and the piece kept can still run one letter past the space it is given. The screen shows such names elided on the left behind "…". The paper should do the same: print the whole name when it fits, otherwise "…" followed by the longest end piece that fits with it.

Today FrmProgressReport::PreparePageForPaper builds the header piece inline. It starts at one letter and grows c.right(n) while its TextWidth is below pctX(kPaperCaptionShare) and n is below the caption's length. The loop only stops once the piece has reached the limit or become the whole name, so when a name is too long the kept end is the first one that does not fit, not the last one that does. It also never adds a mark, so the reader cannot tell that the name was shortened, although a recording's names usually differ at the end.

I want a small free function in reports that takes the page, the name and the room. It returns the name unchanged when its width is strictly under the room. Otherwise it grows an end piece while "…" plus one more letter stays under the room, and returns the mark with that end. Making it separate from the form lets me test it with a bare PictureSurface, with no window and no printer. The caller keeps right-aligning whatever it gets back. The edge cases are a name exactly as wide as the room, which must count as not fitting, and a room so narrow that not even one letter fits beside the mark, which gives the mark alone.

The test sets a 600 by 100 surface in Arial 12. It checks a short name with one unit to spare, the same name at exactly its own width, a long name given a third of its width, and a room only as wide as the mark. For every cut piece, the test checks that the piece starts with the mark and that the rest is a true end of the name, shorter than the name. When any letters are kept, the piece must fit, and in every case one more letter must not.